Evaluating a test report whose rectangle edges lie near the top of the int range overflows while combining them. Under the sanitizer build it aborts. Such coordinates can come from a damaged file. The evaluation should measure them exactly as it would anywhere else.

The report's rectangles are read straight from the file. The evaluation behind GetErgebnisText probably finds centres by adding left and right edges as LONG before halving. With edges around INT32_MAX minus a few hundred, that sum exceeds the int range. This is undefined behaviour, and the sanitizer build stops on it. The deviation should only depend on differences between centres, so the large absolute position ought not to matter. I want to do the arithmetic in a 64-bit or floating type, so the sum itself cannot overflow. I prefer that to rewriting centres as left plus half the width. That rewrite still overflows when an edge pair spans most of the range, for example a hugely negative left with a large right. The same sums may exist in the chart drawing path, and those still need a look.

The test should build a single horizontal adjustment trial with coordinates near INT32_MAX. Reference rectangle 1 is 400 wide. Rectangle 2's centre is 20 pixels right of rectangle 1's centre, and rectangle 4's centre is on it. The test asserts that evaluation returns 0 and that h1 reads "5,0 %", just as the same geometry gives at small coordinates.